The members of the calculator's input struct (game index, shell type index, armor text per row, kind index per row, penetration text) and the per-row chance array on the calculation state use leading capitals. The surrounding code names its members in lower camel case (inputs, state, resultText, row, value), so these stand out and read like types. Rename them to lower camel case and update every user across the calculator, the CLI, the batch reader, the output formatting, the tests and the fuzzer. Nothing a user sees should change: the text, CSV and JSON output and the command-line and batch keys stay exactly as they are.

In this output code, AppendBreakdown and AppendJsonResult read the inputs through calc.inputs as GameIndex, ShellTypeIndex, ArmorText[i] and KindIndex[i]. The RowChance helper indexes state.RowChance by TableRow(rowInput). Meanwhile the views themselves use lower camel case: calc.inputs, calc.state, calc.resultText. The capitalised members are the exception. They look like type or function names at a glance, which is what I want to fix for the input struct and the row-chance array.

It is a pure rename: gameIndex, shellTypeIndex, armorText, kindIndex, penetrationText on CalculateInputs, and rowChance on CalcState. Aliasing the old names or adding accessors would leave two spellings in circulation. I'd rather change the declarations and let the compiler point to every use. I am limiting this to the inputs and to rowChance. ArmorTable, Penetration, Deflection and ChancePercent on CalcState are used in many more places, so I'm keeping that wider rename out of this step so it stays reviewable.

Every reader has to follow. Here that means RowChance, the breakdown table rows, and the JSON row objects. In the CLI, ReadInputs assigns the game, shell, penetration, armor and kind members. The batch reader's ReadKey passes gameIndex and shellTypeIndex to ReadChoice and assigns penetrationText and armorText. The fuzzer's ConsumeInputs and CheckOne, and the TVK merge and averaging tests, touch both the inputs and rowChance. Anything else that writes these fields, probably the window code and StartInputs, still needs a look, but a missed spot fails to build rather than behaving differently.

The edge I care about is visible output. The JSON keys "game", "shell", "armor", "kind" and "chance" are string literals, not derived from member names. The batch keys matched in ReadKey are literals too, and the CLI options "--game", "--shell", "--penetration", "--armor" and "--kind" are unchanged. So the rename cannot leak into any format. Indexing stays the same: static_cast<std::size_t>(TableRow(rowInput)) for rowChance and static_cast<std::size_t>(r) for the per-row input arrays.

For tests, the existing suites are the check once they are updated to the new names. The TVK merge tests compare rowChance entries against the shell's chance function and check the merged weights. The averaging tests check that rowChance[kCupolaRow] is present or absent as expected. The fuzzer asserts that every rowChance entry that holds a value lies in [0, 1]. Beyond a clean build, the thing to pin down is that breakdown, CSV and JSON output for a fixed set of inputs is unchanged byte for byte, so a golden-output comparison would show the rename touched nothing observable.